The frontend still pulls its game state from the old header "game/frontend_needs.h". That header is being retired in favour of a frontend-owned interface, "frontend/fe_game.h", whose best-time record and mark names differ. The best-times screen and the other frontend files need to build against that interface and keep drawing the same rows, badges and highlights as before.

In this file, fe_draw_best_times walks six rows for the current class and course and calls bt_row for the race column and the lap column. Today it picks each row's highlight from best_time_marks.race[k] and best_time_marks.lap[k]. bt_row draws a team badge when e.tank is at least 1, choosing it with (e.tank - 1) % 5. The interface in "frontend/fe_game.h" names the record's field tank_number and provides the marks as two plain arrays, best_time_marks_race and best_time_marks_lap, in place of a struct. So the work here is to switch the include and rename those uses. The meaning stays the same: a badge only for tank numbers of 1 or more, the same modulo-5 badge, and the same per-row marks.

Other frontend files move to the new include at the same time. The best-entry drawer gets the same tank_number rename. The music and movie code reads cd_last_track where it read cd_track_count, and the colour wash reads sky_variant_option where it read flat_vertex_colours. The championship reset in fe_goto_screen becomes a single championship_reset() call. The fixtures can no longer clear the marks with best_time_marks = {}, so they zero each of the six entries in both arrays. The flow tests set race_results.bt_column where they set slot. A test should pin down that a marked race row still starts initials entry on the best-times screen.